Several test files each carry their own private copy of small helpers that read a whole file, write a whole file, or read and then delete one. The copies have drifted apart in how they report failures. Tests should share one set of these helpers so they behave the same everywhere and are not rewritten in every new test.

The download-to-cache test has a local TakeFile helper. It opens the path read-only and returns empty bytes if the open fails. Otherwise it reads everything, removes the file and returns the bytes. The update command test keeps its own ReadFile copy, the files fault test and the log test keep their own ReadFile and WriteFile copies, and they differ. One WriteFile asserts both the open and the byte count. Another asserts only the open and ignores the write result. The first takes a QByteArrayView instead of a QByteArray. I am moving these into a shared support header, test_files.h, under namespace test, as ReadWholeFile, WriteWholeFile and TakeWholeFile. In this file I pull in TakeWholeFile with a using-declaration, because the test sits in namespace vesk and not vesk::test.

The shared TakeWholeFile has to keep the current behaviour. It should return empty bytes when the file cannot be opened and remove the file after reading it, so the cached download does not outlive the test. The existing assertion that the returned bytes equal the served body still covers the reading, but not the removal. Every other file that drops its local copy needs the new include and matching call sites, and each one still needs a check that it compiles against the shared signatures.